Running rendora with the output named as the input PDF (for example `rendora -htmlformat in.pdf in.pdf`) should refuse with a clear "rendora: " error and a cannot-write exit code. The PDF must stay byte-for-byte intact and no other file may appear. Separately, when a run fails on bad input, a text.xml left in the output directory by an earlier run survives. That makes the failed run look finished. A failed run should leave no page output behind, old or new.

Today runRender first calls checkPdfInput, then checks that the output's parent directory exists and is writable, and then hands off to renderDocument inside runGuarded. Nothing compares the output path with the PDF path, so a user who repeats the input name as the output probably gets the PDF overwritten by the renderer. Also, nothing clears an existing xmlPath. When checkPdfInput rejects the file, the process exits early and any text.xml from a previous run stays in place. Anything that reads that file as the completion marker is misled.

I will put a same-file test at the very top of runRender, using QFileInfo equality. It fails with ExitCode::CannotWrite and a "cannot write …: it is the input PDF" message. After the two directory checks pass, I will remove xmlPath, and only then call checkPdfInput. The order matters. The same-file check has to come before the removal, or the removal would delete the PDF itself. Moving the input check after the removal means a bad PDF still clears the stale file. I would rather remove the file up front than on each failure path, because a run that is killed partway would otherwise still leave the old marker. If the directory is missing or not writable there is nothing to clear, so returning before the removal is fine. I still need to check that QFileInfo equality treats relative and absolute spellings of the same path as equal.

For tests, the existing bad-input case should create an empty text.xml whenever the output directory exists, and still expect the directory to hold no files afterwards. A new test should write a PDF, then run rendora with -htmlformat and that path given twice. It should expect the CannotWrite code and stderr starting with "rendora: ". It should also check that the PDF's bytes are unchanged and that the directory lists only in.pdf.